The engine's configuration keys are read one by one inside the config loader, so nothing tells the documentation or the shipped settings file which keys exist, and they can drift apart unnoticed. When a numeric setting such as window_horizontal_pixels is given text like "abc", the error reports only the resulting 0, not what was written. Networking also needs a way to choose whether a peer that has finished sending is kept open while it may still read. That choice should be a new network_keep_half_closed setting, off by default.

Today loadConfig builds a local `value` lambda around `match(settings, key)` and applies each key in its own step. The key names live only in that body. Nobody can enumerate them, and a test cannot check that docs/configuration.md and data/gv-config.txt list the same keys. I could keep those steps and add a hand-written list of names next to them, but that list would drift in exactly the way I want to catch. Instead, a single table of settings pairs each key with a function that applies its value to the right member, and loadConfig reads through it in order. A static `keys()` then comes straight from the same table.

Most entries can be small templates over member pointers that wrap setInt, setBool and setString. font_scale needs its own atof lambda. The color and style keys go through applyColor and applyStyle. An empty value must leave the field as it is, as the existing setters already do. The new `networkKeepHalfClosed_` defaults to false, so resetToDefaults clears it through the defaulted assignment. In NetworkManager, a finished peer is then closed at once unless the setting is on, in which case it waits for socketFailed. For the error messages, `getSettingText` returns the raw text of the key from the last load, so they can say "(read from 'abc')". Plain "0" must not get that note.

Tests should check four things. The keys must be unique. They must match the "## Every key" table in the docs and the keys in the shipped file. The setting must be false by default and become true after loading "network_keep_half_closed:true,". The unworkable-setting messages must include the original text only when it was not a number.